Two readers of recorder files each decide on their own whether a file is UTF-8 or GB18030 and how to decode its lines. The M320 record file and the M310 registration import keep separate copies of this logic, and the copies already disagree. The M310 version calls UTF-8 text GB18030 when a multi-byte character is left incomplete at the end of the bytes it checks. I want one shared behaviour for both. It should recognise UTF-8 with or without a byte-order mark from the start of a file, and treat a character cut at the sample's end as no fault. Each decoded line should have no line ending and no BOM, so headers from Chinese Windows files read the same everywhere.

Today RecordFile::open peeks up to 64 KiB and checks for a UTF-8 BOM, which it consumes by reading past it. Otherwise, when the sample is full, it cuts the sample back to the last newline before running it through a UTF-8 QTextCodec with a ConverterState. Any invalid character means GB18030. It keeps a QTextCodec pointer, chops CR/LF in readLine, and reports the codec's name from encoding(). M310RegImport has its own detectEncoding and decodeLine. Its detectEncoding also rejects UTF-8 when state.remainingChars is non-zero, so an incomplete sequence at the end of the bytes flips it to GB18030.

I'll move both into the RecordBytes namespace. There will be a detectEncoding that works from peeked bytes and another that takes a QIODevice, plus decodeLine and encodingName. Detection looks only at invalidChars, since a cut tail lands in remainingChars rather than counting as invalid. That makes the truncate-to-last-newline trick unnecessary. Because the device version uses peek, the position stays at 0. decodeLine strips any BOM at the start of a line, so RecordFile no longer has to read past it. RecordFile then just stores an encoding value. Since close no longer clears it, encoding() has to check m_file.isOpen() to keep returning an empty name for a closed file. An empty file is still rejected in open, now through atEnd(). The M310 code and its tests switch to RecordBytes::decodeLine, and its QTextCodec include goes away. How its Encoding name maps onto the shared type still needs a look.

The old M310 encoding tests move to the RecordBytes tests, run through a QBuffer. They should cover UTF-8 with and without a BOM, GB18030, plain ASCII, and an ASCII header followed by a GB18030 data line. They should also cover a UTF-8 file whose "℃" straddles the 64 KiB boundary. Each case checks the detected name, that pos() stays 0, and that the first decoded line starts with "Time," and has no CR/LF; where Chinese text is decoded, it must match the expected text.